When the console starts and a monitored server is down, its connection times come out shifted, because that server's time-zone bias is only known once the server answers. The console should remember each server's last bias across restarts, so a down server's times are right from the first display, and it should save the bias again whenever it changes. Also, a console that has never had servers gets an error box saying the SERVERS key could not be opened. That case should load an empty list quietly. Other open failures should still be reported.

Right now `CServerList::Load` treats any failure to open `kServersKey` as an error and shows the "Failed to open the SERVERS key" message. A missing key is just a fresh install, though, and the servers view already tells the user how to add a server. So I return early on `ERROR_FILE_NOT_FOUND`, after `slots_` has been cleared, and keep the message for every other error code. The fetch side is changing so that an unreadable bias keeps the last value instead of falling to 0, and a successful read marks `biasSource` as `kBiasRead`. Keeping the last value only helps within one run, though. After a restart, a down server has no last value.

So when loading, after each `Append`, I open that server's subkey under the SERVERS key. If it holds a `kBiasValue` DWORD, I set `activeTimeBias` from it and mark the source `kBiasRemembered`. If the subkey or the value is missing, the defaults stay. For writing, I hook into `TakeOver`, the one place where a completed fetch replaces `slot.server`. I take the result into a local, compare it with the old record, and only then move it in. I write only when the new source is `kBiasRead` and either the old one was not read or the value differs. That means one write after a remembered value is confirmed, and none on each poll after that. This is cheaper than writing from the fetch thread, and it keeps registry writes on the list's side. The write opens the subkey with `Open`, not `Create`. I still need to check whether every listed server has its own subkey. A failed write stores the name in `biasNotKept_`, and that probably still needs a place where it gets reported.

Tests should cover these cases:
- A missing SERVERS key gives an empty list and no message, while a different open error still gives the message.
- A stored bias is loaded and tagged as remembered.
- The first read bias is written, and a repeated identical read is not.
- A changed value is written again.
- A write failure records the server name.